Reading a deck file, and the user card status file applied at start-up, takes the language of its error messages from a process-wide current language that the language switch in the main window writes. A file can therefore be read correctly only if that global is set beforehand, and tests and other callers can't say which language they want. The language should come from the caller, normally the configuration's language setting, so that reading a status or deck file depends only on what it is given. The way files are accepted or rejected must not change.

At present `ApplyUserStatusFile` takes only a path and the card database. It reads the status file with the same rules as a deck file. When a rule fails, the reader raises `EAppError(Msg(message))`, and `Msg` picks its language from global state. `TfmMain::SetLanguage` sets that state through `CurrentLanguage`. At start-up, `TdmConfiguration::StartUp` calls `ShowStartupMessage` with bare numbers and no language, and the sort calls reach global sort engines. So the language and other settings are picked up from shared state rather than handed in, and nothing in a function's signature shows that dependency.

I want the configuration's `Language` field to be the only place the language lives, and I want it passed down explicitly. `SetLanguage` will write `Config().Language`. `StartUp` will pass it to `LoadCardList`, `ApplyUserStatusFile` and the start-up messages. `TDeckList::LoadFromFile` and `LoadFromText` gain a language parameter, and `TDeckFileReader` stores it for the message it throws. I could keep the global and have tests set it first. That leaves the hidden coupling in place, and a test that forgets to set it would depend on whatever an earlier test left behind. Making language a required argument forces every caller to choose, and the compiler finds the ones that still need updating. The same thinking applies to the sort engines, which become parameters. The fixed title and faction-number orders can build a fresh engine, because they need no configured levels.

The language must affect only the message text. Whether a file is applied, and the fact that a rejected file changes no card at all, stay exactly as they are. A missing status file must still change nothing and not throw. Every other caller of `ApplyUserStatusFile` and `LoadFromFile` still needs a look, since each now has to supply a language. `TCardLookup` and the load functions now take a non-const database, so callers that hold a const reference need checking too.

The status-file tests only need to name a language, and I'll use `LANG_FRENCH` throughout. They should keep pinning down the same behaviour. A missing file throws nothing and leaves `Erratum` empty. Draw-deck lines apply in file order. A card listed many times ends up in the expected state. Both kinds of rejected file throw `EAppError` and leave `TournamentLegal` untouched, and the first also leaves `Erratum` untouched.